When lines are pure ASCII, the line reader is meant to take a cheap path, but it still builds a temporary string for every line it returns. On large inputs that is a needless allocation per line. The fast path should reuse the caller's line buffer and give exactly the same text as now.

In `LineReader::next`, once a line has no NUL byte and `asciiIdentity_` holds and `isAscii(bytes)` is true, the code fills the caller's `line` with `line.assign(bytes.begin(), bytes.end())`. Because the range holds `char` and the target is a wide string, the library may first build a temporary wide string and then copy it in. That costs an allocation on every line, even when `line` already has room from the last call. I would rather resize `line` to `bytes.size()` and widen each byte straight into it with `std::transform` and a `static_cast<wchar_t>`. Resize keeps the existing capacity, so a reused buffer usually needs no new memory.

The cast is only reached after `isAscii` has passed, so the signedness of `char` cannot give a negative value. Empty input simply resizes to zero. `<algorithm>` probably needs to be included if it is not already. A test should read ASCII lines into one reused `std::wstring` and check the contents, including a long line followed by a shorter one, so that the shrink is proven. It should also check an empty line.